Overlay mounts with many layers are not handled. A mountinfo line longer than the fixed line buffer is skipped, so that mount is never found. When a line is read, at most 64 lower layers are kept, and the rest are dropped behind an "incomplete" flag. Both limits turn a valid overlay into a mount the tool cannot reason about, and hosts with hundreds of layers do exist. Any mount line within a generous ceiling should be readable, and any number of lower layers should be usable. Table reading should fail only when memory truly runs out.

Today `MountTable::find` reads mountinfo into `entry.line`, a buffer of `kMountLineBuffer` bytes held inside the entry. When the held bytes fill `kMountLineBuffer - 1` with no newline, it sets `skipping`, throws the partial line away, bumps `number`, and ignores the rest of that line. A huge overlay line therefore just disappears, and any lookup by path or number that should land on it finds something else or nothing. `parse_overlay_options` then copies every name into a second buffer of the same size with up to `kMaxLayers` (64) lower pointers. Past either bound it sets `complete = false`, and callers can only give up.

For the table, I want the buffer to grow instead of skipping. When a line fills the current capacity, I allocate one twice as large with `new (std::nothrow)`, copy the held bytes across, and carry on. The larger buffer has to live in the entry as `long_line`, not in a local, because `parse_line` decodes fields in place and the entry's pointers must stay valid after `find` returns. The entry's small `line` stays as the first buffer, so the common case never touches the heap. Doubling is bounded by a `kMountLineLimit` of 64 MiB so a runaway file cannot eat memory. Exceeding that limit, or a failed allocation, gives `unreadable`, which is honest where the old silent skip was not. The comment in the header about this buffer must say so. I am also switching the open and read calls to the `looks::` wrappers, probably so they go through the same seam as the other looks at the system that change with this.

For the options, a bigger fixed array would just move the limit. Instead I am replacing the struct with a reader, `OverlayLayerNames`, that walks the options string in place. The caller supplies a buffer per name and asks for `upper`, `work` (newly exposed, since callers will want the work folder too), `next_lower` repeatedly, and `metacopy`. Nothing is stored per layer, so no count is too many, and `rewind` allows a second pass. Each name is reported as `named`, `none`, or `too_long` against the caller's capacity, so an oversized single name is distinct from absence.

There are several edge cases. Backslash escapes keep the next character, including `\:` and `\,`. Empty names from "::" before data-only layers are skipped, as before. A value that does not fit still leaves the cursor past that layer, so the walk can continue. `lowerdir+` and `datadir+` each give one layer, with no colon splitting. For the single-valued options I take the last occurrence, as the file system does. This means `metacopy` is now true only when its last value is exactly "on", whereas the old loop set it on any `metacopy=on`.

Every caller of `parse_overlay_options` and `OverlayLayers` has to move to the iterator. They also need to decide what to do on `too_long`. That code still needs a look.

Tests should cover the following:
- A mountinfo line longer than `kMountLineBuffer` is found, and its fields are read correctly from the heap buffer.
- A line beyond the limit gives `unreadable`.
- Numbering of later lines stays right after a long line.
- An overlay with far more than 64 lowers yields every one in order.
- Escaped colons and commas are handled.
- "::" and `datadir+` layers come out as described.
- Repeated options resolve to the last value.
- `too_long` is returned for a tight buffer and the next layer still follows.